The minimum-games preference is stored as an unsigned number but read in three separate ways. The screen and the command-line tool clamp huge values to the largest int. The printouts cast straight to int, so a huge stored value can come out negative, meaning no minimum. All three should read the preference the same way.

Right now QtHost::MinGames reads shell_.preferences.minGames and clamps it by hand. If the value is above INT_MAX it returns INT_MAX, and otherwise it casts to int. RunCli has a second copy of that same clamp, with its own comment and its own climits include. TeamPrintOptionsFrom does not clamp at all. It uses static_cast<int>, so a stored value above INT_MAX probably wraps to a negative number in the grid options. A negative number would read as "no minimum", which is the opposite of what the user asked for. The real problem is that the conversion is written out at each place that reads it.

I'll put a single MinGamesForRanking(std::uint32_t) next to LoadPreferences in the settings code and call it from all three places. The climits include moves there as well. A test should check these inputs: 0, INT_MAX, INT_MAX+1 and UINT32_MAX. The last two should both give INT_MAX. It should also check that the print options now get the clamped value.